Ending the program after a stop signal, or when a script finishes, quits the event loop right after asking the main window to close. A close that has to wait for the board, for example for a stop's acknowledge, is cut short. The program should end only once that close has finished. After a signal, the close should neither ask about the motor nor wait, because the signal handling has already stopped it.

In main, endProgram calls frmMain.close() and then QCoreApplication::exit(exitCode) unconditionally. The main window now gains a close that can be deferred. While the motor runs it asks the operator first, and it waits for a download under way or for the acknowledge of a stop it sends. So exiting the loop at once would end the program before the board answers. I check frmMain.CloseUnderWay() after close() and call exit only when no wait is pending. The window then probably has to end the loop itself once the wait is over, through CloseWaitOver, which still needs a look. Otherwise the loop never exits.

The signal path is different. TStopBeforeEnd has already stopped the motor, so its close must neither prompt nor wait again. I wrap its callback so it calls LetCloseGoAhead() before endProgram, rather than adding a flag to endProgram, which the script path also uses. Tests should cover three cases. A script ending with the motor idle exits at once. A close waiting for a stop acknowledge exits only after the acknowledge. A signal exits without any prompt.